The VST3 effect trusts too much of what untidy hosts hand it. Today it takes a process set-up whose maximum block is below 1, or whose sample rate is NaN, infinite or too large for the bypass latency to hold, and then runs badly. It reads state streams as if every read came back whole and honest, so a one-byte-per-read stream loses the trailing host bypass, and an over-reported read count is believed. A bus whose channel count is -1 is not treated as having no channels. Each of these should fail or degrade cleanly, with tests that pin the behaviour down.

Right now `setupProcessing` rejects only a symbolic sample size that is neither 32 nor 64 bit. Every other set-up is taken as it comes. A `maxSamplesPerBlock` of 0 or below would then split every host block into single samples, and each of those samples gets a full reset. A NaN, infinite or huge rate reaches the plug-in, and so does one whose latency the bypass pass-through cannot hold. I want to refuse these with `kInvalidArgument` before the reconfigure lock is taken, so the previous set-up is never touched. For the rate I ask `mPlugin->SupportsSampleRate` and do not spell out the limits here. That helper probably needs a look, or a first version, so that it rejects NaN, ±inf, 1e300 and 1e7 while still accepting 0 and negative rates. I keep those low rates because a rate of 0 or below means "no rate yet". That set-up is accepted and should give silence, not be refused.

The state read has two problems. The chunk loop passes `read` straight to `PutBytes`, so a host that reports more bytes than it was asked for makes us copy past the end of the 128-byte piece. I clamp that count to the piece size and zero-initialise the buffer, so the extra bytes are defined: zeros or bytes left over from an earlier read. The bypass read after the chunk does a single `read` of four bytes and demands that exactly four come back. A stream that delivers one byte per read therefore drops the bypass. I'll add a small loop that gathers bytes until it has four or the stream stops, clamping each count to what is still needed. I'll also read the bypass as four raw bytes and test whether any of them is non-zero. That gives the same truth value as the old `int32_t` compare and does not depend on alignment or byte order.

For channel counts, `ProvidedChannels` uses `std::min(numChannels, 2)`, which lets -1 through. `SilenceOutputs` loops up to `numChannels` and shifts by it to build `silenceFlags`, and shifting by a negative amount is undefined. Clamping to [0, 2] in the first place and to at least 0 in the second makes -1 mean "none". `silenceFlags` then comes out as 0.

On over-reported state, I won't assert on the parameter values. A stream that lies about its counts delivers garbage-padded content, and whatever parses from it is not a contract. The test should only require that `setState` returns `kResultOk`, nothing crashes, and the plug-in bypass stays 0.

For tests, I'll render the same seeded noise through a reference instance. For each bad set-up, a fresh instance receives the bad `setupProcessing` before block 2 and must get `kInvalidArgument`. Its output must match the reference sample for sample, and its latency must be unchanged. Rates of 0 and -48000 should render only zeros over many blocks. I'll write an `IBStream` that delivers a fixed number of bytes per read and can optionally over-report. At 1 and 3 bytes per read, the mix parameter should come back as 0.4 and the host bypass as 1. A -1 channel count on every bus, before and after set-up, should leave the caller's buffers unwritten and `silenceFlags` at 0. The sanitizer build should catch any undefined shift.